In the simulated main loop, a repeating timer whose work takes longer than its interval falls behind its due times. It fires again for every interval it missed, so a loop that runs due work never catches up with its own clock. This blocks simulating hung applications, whose calls each cost virtual time. It should behave like a real run loop: skip the missed firings and fire next at its first scheduled time after now.

Right now takeNext reschedules a repeating entry before running it, at exactly due plus interval. If the work calls elapse(7.0) on a 5-second timer, the next key is already in the past once the work returns, so runDue or advance keeps firing it. Each firing adds more virtual time and falls further behind. Keeping the early reschedule matters, because it lets the work cancel its own timer. So I leave that alone and correct the time only after the work has run. I look up the timer by id, and if it is still scheduled, its key is not after now, and its interval is positive, I move it to due + (floor((now − due)/interval) + 1)·interval. For that, Entry has to carry its id, which gets set when the entry is taken out of the queue. I check keys_ under the mutex, which covers a timer that cancelled itself. The test pins the behaviour: after advance(5.0) there is one firing at 5 and the clock stands at 12. Then advance(3.0) gives a firing at 15, not at 10.